Today every subcommand file of the `orvex` command line includes the full command-line header. It does so only to reach the exit codes and the global options, so it also pulls in the parser entry point and the host registry. Shared, stable pieces like exit codes and `GlobalOptions` should be reachable on their own. Subcommands then depend only on what they use, and edits to the CLI front door stop rippling through every subcommand.

Right now cli.h declares three things. The first is the exit codes kExitSuccess, kExitCommandFailed and kExitUsage. The second is the GlobalOptions struct with registryPath() and openRegistry(), which is why it includes host/registry.h. The third is runCommandLine. Nearly every subcommand source includes cli.h just for GlobalOptions or the exit codes, so each of them depends on the whole front door. I'm moving the exit codes and GlobalOptions, together with the registry include they need, into their own header, global_options.h. cli.h keeps the parsing entry point and includes the new header, so anything that still includes cli.h sees the same names. A forwarding include is simpler than making callers pick up two headers. I'm also rewording the top comment, since cli.h now covers reading the command line and the host's own subcommands (register, commands, run) rather than everything.

Then I point each subcommand file at global_options.h instead of cli.h. The file that used command_table.h gets command_args.h plus global_options.h instead, and I need to check that command_args.h provides what it used before. A file that used runCommandLine or some other cli.h declaration might break, but the compiler will catch that. The definitions of registryPath and openRegistry stay where they are and need only the new include. No behaviour changes, so the existing CLI tests should pass unchanged. A build that compiles every subcommand file is the real check.